The Shell interface's password, confirm-password and rename dialogs report Cancel through magic text: "!!!!K" and a 0 return for the password dialogs, and "-1" for a rename. Callers must compare against those strings, and a real password or name that matches one reads as Cancel. Cancel should instead be a distinct outcome that no typed text can be mistaken for, in every shell.

Today `PasswordDialog` and `ConfirmPasswordDialog` write into an out-parameter and return 1 or 0. On Cancel they also leave "!!!!K" behind. `RenameDialog` returns nothing and puts "-1" in the name on Cancel. Every implementation repeats these sentinels: the Qt, terminal, scripted and quiet shells, and the bench shell for its rename dialog. The terminal and Qt shells pull `PasswordCancelMarker` from the lifecycle SafeState header just to do it. The sentinel is the source of the problem, because a user who renames an entry to "-1" cannot be told apart from one who cancels. I'll have each dialog return an optional string, with nothing meaning Cancel. That removes the out-parameter, the int, and the need to check the marker. Keeping the int return and dropping the marker would still leave the rename dialog with no way to signal Cancel. Optional is the smallest change that covers all three dialogs in the same way.

Every override changes with this. `TerminalAnswers::newEntryName` becomes an optional, and the dialogs helpers return optionals too. The callers that compare against "!!!!K" or "-1" need a look and should switch to testing for an empty result. The 249-byte and 49-byte truncation limits stay in the scripted shell. Tests should check that typing "-1" as a new name renames the entry, that Cancel still aborts, and that the confirmation defaults to the last password typed.